Numbers come out differently in the CSV export, the console and the sensor window. A value that rounds to zero shows as "-0.0000" in the CSV and on the console, but the window drops the sign. All three should format readings the same way.

Today SensorCsv formats each reading with snprintf into a 64-byte buffer. It writes R with five decimals and T with four, and leaves T empty when the point has none. snprintf keeps the sign of a tiny negative, so a near-zero value is written as "-0.00000". It probably also follows the process's C locale for the decimal point, which is risky in a Qt program. The window's number() works around the sign problem locally, and the console uses printf. I want one shared rule, FixedText(value, decimals), used by the CSV, the console and the window, instead of each place patching its own.

In the CSV the row layout must stay exactly ",R,T,\n" with a temperature and ",R,,\n" without one. Building the string by concatenation gives both, and it no longer depends on a fixed buffer. Temperature is a float, so FixedText has to accept it without losing the four decimals. A test should check three things: a reading just below zero is written without a minus sign, the empty temperature column is kept, and the decimal counts stay 5 and 4.